Native window handles are passed around as bare void pointers: the speech receiver alias, the toolkit's nativeHandle, and MainWindow's voiceReceiver. Nothing ties these values together, and any pointer at all converts silently. The wanted outcome is one shared, distinct native-window type that every layer uses.

Right now the speech header declares SpeechReceiver as void* and keeps it in receiver_, with a comment saying it is an HWND on Windows. The toolkit interface returns void* from nativeHandle, and MainWindow::voiceReceiver returns that value onward. Because every step is void*, a widget pointer, an HWND or any other pointer goes in without complaint. I could keep the speech-only alias and have everything else use it. But the concept belongs to the windowing layer, not to speech, so I am moving it into base/native_window.h as NativeWindow. The speech header includes it, and the SpeechReceiver alias goes away. The comment on setReceiver now says what the receiver is for.

Every override of nativeHandle has to change with it: Win32, Qt, the memory toolkit and the test HandleToolkit. Since NativeWindow is probably not implicitly convertible from void*, the backends convert explicitly with reinterpret_cast. Tests that pass a raw HWND, or read one back, cast the same way. A null handle still has to mean "no receiver", so the type must accept nullptr. The program test should still check that the voice's recorded receiver equals the feedback label's handle.